Every GL test and benchmark repeats the same setup to start the runtime without anyone at the keyboard. That setup is the offscreen video driver when there is no display, a window that never pauses, and a free mouse. The copies already differ, for example in whether they check for a GL context. One shared way to start such a runtime is wanted, so the copies stop drifting.

Right now StartGlRuntime, like several benchmark StartWindow and StartGraphics helpers and the dialog picture tests, reads DISPLAY itself. When DISPLAY is unset or empty it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then fills RuntimeSettings with debugMode true and useMouse false, calls ConfigureRuntime, and finally checks StartRuntime plus GraphicsAvailable. EnsureRuntime in one benchmark leaves out the GraphicsAvailable check, so the copies already disagree. I'm adding StartUnattendedRuntime beside StartRuntime and declaring it in the runtime header. The DISPLAY check moves next to the SDL platform as UseOffscreenVideoWithoutDisplay, because it is SDL-specific. Returning bool that means "started and a GL context exists" is simpler for callers than Number.

Each caller keeps its own setup before and after the call. StopRuntime, UsePlatform with nullptr or a ScriptedSdl, InstallStartupScreen, and SetFrameLimit all stay where they are. A shared helper that also picked the platform would not work, because the dialog tests inject their own. EnsureRuntime now also requires graphics, which I think is correct for a GL benchmark. A test should pin down that an explicit SDL_VIDEODRIVER survives, and that the call returns false when there is no GL context.